Calling FindViablePin on a capture filter can hand back a pin typed as a CKsAudCapPin when the pin found is really a plain CKsAudPin. This happens when the capture sink also communicates both ways, as the device's own capture pin does. Callers then treat that pin as the wrong type. Both filters' FindViablePin should return something callers can rely on, whatever kind of pin it finds.

Right now CKsAudRenFilter::FindViablePin and CKsAudCapFilter::FindViablePin take whatever FirstViablePin returns from m_listRenderSinkPins or m_listCaptureSinkPins. They static_cast it to CKsAudRenPin* or CKsAudCapPin*. The cast assumes every sink in those lists is the derived kind. A capture pin that communicates both ways is still a capture sink, but it is only a plain CKsAudPin, and the same can happen for render. In that case the static_cast produces a pointer to an object that isn't what it claims to be. I could use dynamic_cast and return null for such pins, but that would hide a pin that does take the format. The honest fix is to return CKsAudPin* from both functions and drop the casts.

The header declarations and their comments have to change to match. So do the callers that hold the result as a derived pointer: the exerciser and the format-test case. They only call SetFormat or compare the pointer with null, so a CKsAudPin* is probably enough there, but any other callers still need a check. The test should make the capture pin KSPIN_COMMUNICATION_BOTH. It should assert that FindViablePin still finds it at id 1 and that its GetType reports eKsPinPlain.